When a DFU device resets itself during the detach request and disappears before the status stage completes, the host sees the transfer end with a shutdown error. The tool should treat this as a successful detach, wait for the Ovandrel device, and exit with success, not report failure.

The restart test suite already has a case, dfu_lingers, where the DFU device stays around after detach ("restart-linger=1000"). That case expects the "Detaching DFU device" and "Waiting for Ovandrel device to appear." output and exit code 5. Nothing covers a device that resets mid-request. A device that drops off the bus before the detach's status stage ends makes the control transfer fail with ESHUTDOWN. The code probably treats that as a detach failure. The detach did its job, though, since the device is going away. So that error should count as success, and the tool should go on to wait for the device to come back.

I'm handling only that specific error and leaving other transfer errors as real failures. I also need the emulator option "detach-reset=1167" to drive the scenario, and that path still needs a look on the emulator side. The test runs "dfu" with "-n -R" and should pin down the same two output lines as the lingering case, with exit code 0.